Plug-ins can select, read and mark messages in the open forum, but they cannot sort the message list or ask how it is currently sorted. Plug-ins need host functions for both, named TriColonne and TriColonneActuel. Sorting should act like a click on a column header, so the header's sort mark follows. Asking for the current sort should report the column and direction, and return 0 when there is no message list. A negative column should mean column 6 in the current direction.

The plug-in host functions reach the window only through the TFenetrePlugins callbacks, such as OuvrirForum and Relire, and none of these touches the list's sort. I plan to add two callbacks, Trier and TriActuel, and export TriColonne and TriColonneActuel over them, with matching typedefs in the plug-in header. In FormVostrel I would find the VirtualTV tree view. Calling the model's sort and then setSortIndicator on the header mirrors a header click, and it avoids a second sort path that could drift from the one the view already uses. Trier refuses a column at or past columnCount. TriColonne still returns true, as the header comment says it always does. For a negative column, TriColonne reads the current direction through TriActuel and then sorts column 6.

The existing plugins test should check three things. TriColonneActuel returns 0 without a window hook. Explicit columns reach Trier unchanged. Column -1 becomes 6 with the direction that TriActuel reports. The window test should sort for real and check both TriColonneActuel and the header's sortIndicatorSection.